The union-find decoder's scratch record is one flat list of about two dozen arrays. Some are indexed by node, some by edge, some by a touched node's local index in the peeling forest, and two by adjacency slot. Only comments say which is which, and they are scattered and out of order. It is easy to index an array with the wrong kind of number, for example a node id where a local index belongs. Each array's index space should be clear wherever it is used. Decoding results, sizing and the allocation behaviour must not change.

Today the record keeps parent, rank, parity, touches_boundary, member lists, local_index, forest_parent and the root and touched stamps as node arrays. half_state, grown, edge_stamp and edge_generation are edge arrays. peel_defect, the adj_offsets and adj_cursor arrays, visited and the BFS arrays use the first T entries by local index. adj_neighbour and adj_qubit hold 2E slots. All of them sit at one level under names like edge_stamp or adj_qubit. The grouping comments interleave, so "per edge" appears twice with touched-node arrays between. In the peel routine a single line can mix node ids, local indices and slots, and nothing at the call site shows that a mix-up has happened.

I want to group the arrays into nested members by index space: node, edge, touched-node local, and slot. Then every access names its domain, as in s_.node.local_index[u], s_.local.visited[i] and s_.slot.qubit[slot]. Redundant prefixes become unnecessary, so edge_stamp becomes edge.stamp and adj_neighbour becomes slot.neighbour. local_index stays under node, because it is indexed by node id even though its values index the local group. The header comment should say that. I could instead group by algorithm phase (growth versus peeling), but that splits node arrays that both phases touch and does not answer "what do I index this with". I could also turn each group into an array of structs, but that would change the memory layout. It would also break the contiguous fill_n resets and the __restrict pointer loops in reset(), so I keep parallel vectors.

The work in this file is a rename of every access, nothing more. advance_epoch, advance_decode_epoch and advance_generation must still clear exactly the arrays tied to their counters when they wrap: edge stamp and node root_stamp for the epoch, node touched_stamp for the decode epoch, and edge generation for the generation. preset_counters must zero the same four arrays. grow_scratch must keep each size and initial value. Node arrays get n entries, and member_next and scanned_generation start at kNone. Edge arrays get e. Local arrays get n, except adj_offsets, which gets n + 1. Slot arrays get 2 * e. I will reorder grow_scratch by group so that a missing array stands out.

The invariant that every half_state and grown entry is zero between decodes still holds, because the grown_edges loop clears both through their new names. The header comment should refer to them by those names. reset() still fills rank, parity, touches_boundary, member_next and scanned_generation over n_ entries and marks the boundary root. The reserved lists, such as touched, candidates, defects, active_roots and grown_edges, stay at top level, since they are lists rather than indexed arrays.

Anything else that reaches into the scratch fields still needs a look and an update: tests, benchmarks, and probably other decoders that borrow a record. A missed access fails to compile, which makes the rename easy to finish. The danger is narrower: an access that compiles but lands in the wrong group. The peel routine is where that could happen, so I will check its local_index, adj_offsets and slot accesses against the index each one really uses.

Tests should pin the behaviour down unchanged. Corrections must stay identical for weighted and unweighted graphs, and for sparse and dense growth. One scratch record should be reused across graphs of growing size, so that growth and the zero-between-decodes invariant are both exercised. preset_counters should set each counter just below UINT32_MAX and then run several decodes in a row. Results must still agree after the wrap clears the stamp and generation arrays under their new names.